The sources have drifted from the project's formatting style: long calls, argument lists, ternaries, one-line functions and if/else chains are wrapped and aligned by hand. Running the formatter over the tree rewrites many files, which adds noise to every later review. I want the whole tree brought to the configured style in one pass with no change in behaviour. While touching the HTTP server's startup, I also want the HTTP library to stop writing its own error messages to stderr, so that the exporter's own messages are what appears there.

In HttpServer::Start the code binds the listening socket, reads the bound port back with getsockname, then calls MHD_start_daemon. That call uses a thread per connection, an internal polling thread, poll, and MHD_USE_ERROR_LOG. Its options pass the socket, the connection memory limit, maxConnections from ProbeLimits, the idle timeout and a 1 MiB thread stack. If the daemon fails to start, Start writes "the HTTP server did not start" into error and closes the socket. The layout of this call, like much of the code elsewhere, does not match what the formatter produces.

Most of the work is mechanical: I run the formatter over every source and test file and take its output. That changes the wrapping and alignment of comments, the execlp call, the WaitFor assertion, the if/else chains in Utf8Length and EscapeLabelValue, the kFailureReasons table and the Plain and fprintf calls in HandleProbe. Doing it all in one pass, not file by file, keeps later reviews free of whitespace churn. The one real change is dropping MHD_USE_ERROR_LOG from the flags. Probably the library's messages add noise next to the exporter's own stderr output, such as "probe of … failed". The cost is that when the daemon fails to start, only our generic message is left to explain why. I accept that, but it is worth noting.

For tests, the existing suite, including the Prometheus scrape test, should pass unchanged, since the rest is whitespace. The server must still start, serve requests and report its port. A format check in the build would keep the tree from drifting again.